The T-SQL engine reports failures as an optional error, while lexer and parser errors arrive as a Status that has to be converted by hand. Engine results should use one status type that carries either success or an error. Callers should check and forward failures the same way everywhere.

Today the engine's calls return an optional EngineError. Here that means retrying and the transaction step pointer, and elsewhere runBatch, runProcedure and callProcedure. An empty optional means success. Lexer and parser failures come back as a Status, which runBatch turns into an error with a local fromStatus helper. Expression evaluation fills a failure out-parameter. Three ways of saying "it failed" is the mess. I'm switching every engine entry point to a single EngineStatus type. In this header that means forward-declaring it and changing the signatures of retrying and transaction. The pointer-to-member type has to match Interpreter's new Begin, Commit and Rollback signatures.

In EngineConnection the retry loop should keep its exact conditions. It stops on success, when the connection is not in its own transaction, on the last attempt, on a non-retryable error, or when the undo check fails. Those now read isOk() and error(). attach, runText and run need the same treatment. Tests should pin down that a retryable conflict still retries and that a parse error still surfaces with its code.